Several test case tables in this control-conversion and clone-record test file are laid out by hand in a way the project's formatting rules do not produce. Anyone who runs the formatter gets unrelated reflow noise mixed into their own work. One assertion also passes `-0.0f + 1` to `enabledControl`, which reads as if negative zero mattered when the test only needs the value one. The file should come out of the formatter unchanged, with a plain argument in that assertion. Every test case and expected value must stay exactly the same.

Right now the `integerControl` table puts four cases on each of two rows and a ninth entry, 2147483648.0f with its "2^31, one past the range" comment, on a line of its own. The `slotFromText` table crams nine cases into two uneven rows. The `basePositionFromText` table has one case per line. None of these match what the formatter wants: it evidently lays out short brace initialisers in aligned columns and breaks long ones one per line. The problem is presentation only. The cases are not wrong, but every formatting pass rewrites them. The same is probably true elsewhere, such as the trailing comments next to `rotation` and `sweep` in `ZoneSettings` and the anonymous struct in the radial-sweep rotation test, so I align those together with this file.

I could wrap the tables in formatter-off markers to keep the hand layout, but that hides the tables from future consistency checks and adds clutter. Accepting the formatter's layout is cheaper, and the columns it picks are readable. The integer table becomes three columns over three rows. The slot table goes one per line because the long digit strings would not fit a grid. The base-position table becomes two aligned columns.

Two details need care. First, the "2^31, one past the range" comment must still sit beside 2147483648.0f. After the reflow that entry ends the last row, so the trailing comment still belongs to it. Second, `enabledControl(-0.0f + 1)` evaluates to 1.0f, since adding one to negative zero gives positive one. Writing `enabledControl(1)` passes the same value, assuming the parameter is a float that the integer converts to exactly, which I believe it is but will confirm from the declaration. The negative-zero spelling never tested anything about negative zero, so dropping it loses no coverage. If a sign-of-zero check is wanted, it should be its own explicit assertion.

There is no behaviour to pin down beyond keeping the existing assertions intact. I'll compare each table before and after to make sure no case is dropped, duplicated or altered. That includes the INT_MAX and INT_MIN saturation entries, the NaN and infinity rows, and the `largest`/`-largest` overflow expectations for "nan,1e999,-1e999". After that, the suite should pass as before, and running the formatter over these files again should leave them unchanged.